The scroll view tests have grown into many small cases that each rebuild the same window and scroll view to check one thing. The counting subclass also records every content offset on each layout, and no test reads that record. The slow "drag, rest half a second, lift, let it settle" gesture is written out by hand three times. Other test files are being tightened the same way. I want related checks folded into fewer scenario tests, the unused bookkeeping gone, and the repeated gesture written once. The behaviour under test must stay just as well covered.

The fixture's CountingScrollView counts each layoutSubviews call, pushes contentOffset() into an offsets vector, and runs an optional onLayout hook. The fixture clears that vector after the first layoutIfNeeded, but no assertion reads it. It costs a member and a clear call in setup and tells the reader nothing, so I'll drop it and keep the layout count and the hook, which tests do use.

Several tests are really continuations of a neighbour. LayoutThatMovesTheOffsetAgainDoesNotNest works on the same scroll view as OffsetIsTheBoundsOriginAndEveryChangeLaysOutAtOnce. ATapOnACellIsNotADrag is the natural opening of DraggingStartsAfterMovementAndCancelsTheCellsTouch. NothingToScrollMeansNoDrag reads as the last step of the bounce test. ScrollViewGoneMidAnimationIsHarmless follows the animated-offset test. I'll join each pair and keep a short comment at each seam saying what the next step checks, so a failure still points somewhere meaningful. I'm choosing this over shared helper setups because each pair already shares its state, and joining them removes the duplicated construction.

Joining tests means state carries over, and that brings edge cases. In the nesting check, the layout counter is no longer fresh: it was reset to zero in setup, and the earlier offset changes in the same test have already run layouts. So the expected total goes up from 2. If I count right it becomes 4, two before and two after. I'll confirm that by running the test rather than trusting my count. I'll also fold the depth bookkeeping into one max over the pre-incremented depth, which says the same thing more briefly. The depth check stays at 1, and that is the real point: the second layout runs after the first one, not inside it.

Timing also carries over. After the tap on the cell, I'll clear the cell's calls and advance the clock by a second before the touch-down that starts a drag. The second touch then starts its own sequence, probably instead of being counted as a quick repeat of the tap. The cell's record also starts clean, so the existing "began moved cancelled" check still holds. In the same way, the no-scroll step needs a second's pause after the earlier drags and bounce-back before its own drag. The old tap test also checked that the offset stayed at zero. The joined test asserts the cell's "began ended" right away instead, and the later drag checks cover the offset.

For the repeated gesture I'll add a small fixture method that takes a start and an end point. It does a one-second drag in twenty steps without lifting, waits half a second, lifts, and waits a second to settle. The two paging drags and the last drag in the coasting test all use it. The coasting test used to assert isDragging in the middle of that gesture. The helper hides that moment, so the check goes. Other tests already cover the dragging state, and this test is about the page the content lands on.

The tests should still pin down the same things. The offset is the bounds origin, and a layout that resets the offset settles without nesting. A tap is not a drag. Movement cancels the cell's touch. Dragging past an edge moves at half pace and bounces back. With nothing to scroll, the cell keeps its touch. Paging lands on the nearest page or turns one on a flick. A scroll view removed mid-animation is released. None of these expectations should loosen, apart from the layout total, which now counts from an earlier point in the test.